When a job is printed onto a signed container, a page that the player cannot draw in full (it stops once its work budget is spent) yields a picture that other, different pages can share. Such a page can then pass for unchanged, so the signed original is kept though the content differs. With the graphics format set to BMP, such a partial picture can also be stored as the page's bitmap. A page not drawn in full must always count as changed. The bitmap print must fail with the "too complex" message and write nothing.

Today, deciding whether a re-printed page matches the signed one probably rests on what the player draws, not on the raw bytes. That works only if the drawing is complete. A hostile page built with make_n(n) and one built with make_n(n - 1) differ in bytes, but both run out of budget, so they likely stop at the same point and look alike. The comparison then says "same", no question is asked, and the signed copy stays in place. The BMP path has the same flaw. It stores whatever the player managed to draw as if it were the page.

I don't want to fall back to comparing bytes, since the picture comparison is there for a reason. Raising the budget would only move the limit. The player already has to report whether a page was drawn in full, because the main window is gaining a notice above such pages. So the comparison can use that report: a page not drawn in full is never equal to anything, and the bitmap writer refuses it with catalog message 500. I still need to check that this refusal leaves no partial output file behind.

The test writes a cabinet holding the full page and a signatures.p7b. It queues IDYES and prints the shorter variant. Then it expects success, a first prompt with id 211, and a container holding only 00001.emf. Next it sets kValueGraphicsFormat to "BMP" under the machine key and prints to "bitmaps". There it expects a nonzero result, message 500 in last_text, and no bitmaps output. The ASSERT_NE guards against the two pages being byte-identical.